Three CLI commands — analyse, replay-file and read-record — each repeat the same steps. Each looks up the raw argument bytes for the file name, reads the record, and prints a "not a record file" error. This duplication is easy to let drift. They should share one path and keep their current behaviour and messages.

Today analyse keeps a QByteArray fileBytes taken from RawArguments().value(i, QFile::encodeName(args[i])) when it sees the positional file argument. Later it calls ReadRecordFileAt, and on failure it prints "%1: not a record file: %2" and returns 2. replayFile does the same, and readRecord inlines it with index 0. The only inputs that really matter are the argument list and the index, so I'll put the whole step behind one helper next to RawArguments and PrintError in the command core. That helper takes args, the index and the record. It returns false after printing the error. Each command then just remembers fileAt and returns 2 on false.

Since fileAt starts at -1, I'll use args.value(index) so a stray call can't index out of range. The usage check before the read probably already rejects a missing file, but I'll confirm that. A test should check that a non-ASCII or non-UTF-8 file name still opens through the raw bytes. It should also check that a bad file still gives the same error text and exit code 2 in all three commands.